In folder mode, an image whose derived output height rounds down to zero rows is skipped with the error "output height 0 is below the minimum of 1". The whole batch then exits with code 1. For example, a 200×1 image resized to a width of 64 works out to about 0.32 rows. Such a thin image should still produce output like any other small image, with at least one row. The batch should then report every image as resized and exit successfully.

Right now, when only a width is asked for, the SDK's output-size computation derives the height and rounds it down. A 200×1 source at width 64 yields 0, and that is refused with QUOR_INVALID_VALUE. In the folder-mode test, e.ppm is therefore skipped at the resize step, the run prints "4 of 5 images resized, 1 skipped" and exits with 1, and out_4 is never written. Small images that round to a positive size already work: b.ppm, at 20×20, is enlarged to 64×64. Only the zero-row case is singled out.

The fix belongs in the SDK's size derivation, not in the command-line program. A derived height that rounds to 0 is clamped to one row. This is a sensible reading of "derive the height": the caller did not ask for zero, it just fell out of the arithmetic. Every client then gets the same answer, including the Python module, which goes through the same C API. An explicit zero stays an error, so an asked width of 0 is still refused with "output width 0 is below the minimum of 1", even when the height is derived.

The SDK's own size table needs new rows: 200×64 at width 1 gives 1×1, and 200×1 at width 99 gives 99×1. The folder-mode test is renamed to say that small images resize like any other. It should pin down:
- exit code 0
- no "Skipped " lines
- "5 of 5 images resized, 0 skipped"
- the output report "Output image size: 64x1 pixels"